Opening a dBASE table only needs a path today, so the table layer decides for itself how files are reached. Nothing can put a different file-access layer underneath it: not a test, and not a caller working for a particular station. The same goes for creating a table. Opening and creating tables should go through file access that the caller hands in, so the source of the bytes is a choice made outside the table code. Every current behaviour of reading, counting, sharing and refusing tables must stay the same, including the exact failure messages.

`DbfFile::open` takes one argument, the path. Whatever reaches the disk underneath it, whether opening, reading the header, following appends made behind its back or checking that the file was replaced, is probably fixed inside the table code. `DbfFile::create` is the same: path, field list, options. I want the file-access layer to be a parameter. Then a station, or a test, decides what the table sits on, and the table code stops depending on one global notion of the file system.

The signatures I am settling on give `open` a second argument, a handle to the file-access object, and give `create` a reference to it placed before the options. `open` probably keeps the handle for the lifetime of the returned shared `DbfFile`, because later reads, appends and the record-count refresh all go back to the file. `create` only uses it once, so a reference is enough there. The tests will obtain the real platform implementation from one helper, `testing_support::platformFiles()`. It is dereferenced for `create` and passed as-is to `open`. I could make the parameter optional and fall back to the platform files, which would leave every caller untouched. But that keeps the hidden default this work exists to remove, and it lets new code forget to choose. So every call site names its file access explicitly.

That makes the change wide and mechanical. Every `DbfFile::open` in the read tests gets the extra argument: the unreadable-number case, the Polish-text table, every dBASE III/IV version byte, the dBASE 7 layout, the count and truncation cases, the sharing test, the appends-behind-its-back test and the restructured-table refusal. The write tests need the same for both `open` and `create`. So do the frequency fixture, the station-files check of language driver 0xC8 and version 0x03, and the `putField` helper in the bad-input tests. Higher-level entry points such as `sectionEntryTable` and `reviewQuery` probably take a `data::Station&` now, since that is where the file access will live for real callers. The bad-input cases therefore thread `dir.station()` through `run`, and `openSections`, `reviewRows` and `shownThenRead` take the station as well.

The sharing test needs the most care. Opening the same table through a plain path, through a path containing `/./`, and through a symlink must still yield one object. A file replaced on disk must still yield a new object while the old one keeps its old fields. All those opens pass the same platform files, so identity should be decided by the file itself, as before. Whether two different file-access objects pointing at the same file should share an object is a question for the `DbfFile` registry, and it still needs a look there. The truncated-file case calls `open` inside `failureOf`, and its message must still start with "The table file is cut short: the header gives %1 records". The create failures must keep their text, and a refused create must not leave a file behind.

The tests do not change what they assert. They pin that routing through injected file access alters nothing visible. That covers record counts, decoded rows, field kinds and offsets, the version byte, the production index flag, the exact header bytes `create` writes, and the "Table does not exist." messages naming the file.

Once this compiles and passes with the real platform layer, a fake file-access layer can later be slotted in for failure-injection tests without touching the table code again.